The zoomable web page for a mosaic fits the whole picture into the window only once, when it loads. If the window then changes size, as it does while a window is still being laid out or when the user resizes it, the view stays where it was. The mosaic is left cropped or small, and the smallest allowed zoom no longer matches the new size. Until the user pans or zooms, the page should keep showing the whole mosaic and follow every size change. The lowest zoom step should always let the whole mosaic fit.

Right now the script sets the map's minimum zoom once, from getBoundsZoom on grenzen, floored to quarter steps and capped at 0. When the address holds no view, it calls fitBounds once. After that it writes the view into the hash on every moveend and zoomend. Nothing listens for resize, so a window that grows or shrinks after loading keeps a stale minimum zoom and an old framing. I want the minimum zoom recomputed on every resize. While the view is still the untouched "whole mosaic" view, it should be fitted again.

To tell an untouched view from one the user chose, I keep a flag that says the whole mosaic is shown. Any moveend clears that flag unless the move came from the script itself. A second flag, eigeneBewegung, marks script moves: it is set around the initial fit, around applying a view read from the hash, and around each refit. A view restored from the address is applied as a script move, so it does not end "whole" mode. Only ganzZeigen turns that mode on.

I drop zoomend from the listener, because moveend fires after zooming too, and a single hook keeps the flag logic simpler. The resize handling runs in a setTimeout of 0 so that Leaflet has finished updating its size before getBoundsZoom is read and fitBounds is called. This probably also lets any moveend from that resize pass before the refit. fitBounds runs with animate false, so its moveend should fire before the flag is reset.

A test should check several things. After a resize with no user input, the whole mosaic is still fitted. After one pan or zoom followed by a resize, the view is left alone. Loading with a hash view should not be overridden by a resize. A hash change by the user still moves the map and does not count as a user move that gets refitted later.